When another module hands the transfer screen an agreement (convênio) file, the screen stops with a "not available" message instead of entering the items and posting the note, as it already does for customer-return files. Agreement files should load their item lines and post unattended like the return file, so that flow no longer breaks.

Today the customer-return reader in RetornoEntregue holds private helpers that read a trimmed field by 1-based position, a required amount and a required integer. Its TItemRetorno reads product, quantity, unit, gross, an unused but validated amount at 39-50, and net, and it defines Desconto as gross minus net. The agreement path in the screen has no reader of its own and ends in Doc_SemItens. Its item lines start with the same fields. So I'll move the helpers into DocumentoEntregue as Campo, Valor_Exigido and Inteiro_Exigido. I'll also add a shared TItemValores with Ler_ItemValores. TItemRetorno then derives from it and keeps only Original and the fields from 63 on. I'm not copying the helpers into a new agreement reader, because two copies would drift in their error texts and field positions.

The helpers must still throw the same "is not a valid floating point value" and "is not a valid integer value" messages. The ignored 39-50 amount must still be validated. The return reader's division-by-zero check on gross stays where it is. The screen also needs its agreement cases removed from linhaDeItem and codigoSerie. A test should open the screen with an agreement file the way a sibling module would, answering the posting questions with Yes, and check that it posts.